The table-driven UI tests for entry rows, detail-line wrapping and the secret prompt are too long to read and to extend. Each table comes with its own named struct, cases are spelled out key by key, and the check that the secret field shows stars is a separate test that counts white pixels. I want the same behaviour covered with shorter tables that read as data. The star check should compare what is actually drawn, not a count, so that a regression in masking cannot slip through when the count happens to match. The console-prompt tests elsewhere should get the same treatment.

Right now EntryRow.FieldsSitInTheirColumns declares an anonymous struct of address, column and shown port. It then loops over it and checks the 22-character column at offset 28 and the 5-character port at offset 54 in two separate expectations. The fake link-kind hook tells the schemes apart by "ssh:" versus "rl:" and copies the host after the first colon. DetailLines has a struct of text and lines. MenuScreen.SecretAnswers has a named Case struct with a name for SCOPED_TRACE and an event list that spells out every typed key as a vanilla event. A second test, SecretShowsStarsAndWarningWaitsForAKey, counts white pixels across the window for "ab", "**" and "W" and then checks the redraw-surviving warning against a golden.

What bothers me is the boilerplate. Most of each test is the struct declaration. In the secret cases the events drown out what is being tested. I will use std::tuple and std::pair with structured bindings, so each row is just values and the loop names the fields, which is why tuple and utility get included. For the hook I make both prefixes three characters, "ss:" and "rl:". Then the host is simply address + 3 and the strchr goes away. The two column expectations become one comparison of "column|port" strings. A failure then shows both fields side by side, and I can drop the streamed address.

For the secret prompt I split each case into the typed text and the events that follow. A small keys lambda injects each character of the typed text as a vanilla key. Backspace is written as '\b' inside the typed string, and return, escape, close and refresh stay as explicit events. The cases stay the same ones as before: backspace removing a character, an empty secret, escape and close cancelling with an empty result, a capacity of 3 keeping "ab", and a refresh in the middle that keeps asking. SCOPED_TRACE goes away, and the typed text is streamed into both expectations instead. Since "a" appears twice, the events still tell those cases apart, which is acceptable.

I am folding the star check into the same test and comparing full pixel snapshots instead of counting white pixels. Equal counts for "ab" and "**" could hide a field that draws different glyphs of similar weight. Equal images cannot. As the negative case I use an empty field, escape only, instead of "W", and the snapshots must differ. That gives a clean contrast with no characters at all. I need a way to snapshot the window's pixels as a byte vector, and I still have to check whether the fixture offers one. Because each snapshot follows a full prompt draw, I stop clearing the drawable area on every round and clear once before the warning, so the golden starts from a clean screen.

For wrapping I drop the trivial "one" case. I shorten the sentence so that it still breaks after "really" and the second line is "changed.", and I keep the 100-character path cut at 64. These pin down breaking at the last space within the width, dropping that space, and the hard cut when there is no space.

The console prompt test in the CLI suite gets the same tuple form. There I also close the input file right after the output stream. I fold the terminal-required branch into a single equality on whether the trust prompt appears, and I keep the check that the typed secret is never echoed.